The agent tools validate their own arguments by hand. Each one repeats presence, type and range checks that its published inputSchema text already describes, so the schema a client sees and the checks a call meets are two separate copies that can drift apart. Error wording also varies from tool to tool. The QR tools keep their own tables of frame members, picture members and accepted MIME types. The wanted outcome is one declaration per tool that both the advertised input schema and the argument checks come from. Tools should run only on arguments that already fit.

Today every tool in this file starts by checking its arguments itself. qr_encode_tool uses required_string for payload, integer_value with a UINT64_MAX bound for chunk_size, and a local boolean_value for images. qr_decode_tool and qr_decode_images_tool check that their list is present and is an array. checked_element then tests each element against FRAME_MEMBERS or PICTURE_MEMBERS. read_frame and read_picture look up every field through a lambda that rejects missing members, and each calls integer_value or string_value with its own bound. The picture MIME type is matched against a local PICTURE_TYPES table, and a hand-written rejection message lists the three types. The archive tools follow the same pattern with their own required_integer helper. Meanwhile the schema JSON strings carry a separate inputSchema for each tool.

That duplication is the root problem. The bounds, required lists and allowed values live once in the JSON text and again in C++, and nothing ties the two together. I want the declarations in mcp_tool_schemas.hpp to be the single source. mcp_tools.cpp checks a call against them before dispatch, and the inputSchema is produced from the same declaration instead of being written out in each schema string. After that, a tool reads its arguments directly: get_ref for strings, integer_of for integers, get<bool> for flags. The tool parameter becomes unused in most of them.

The QR tools accept arrays of objects, and elements are probably outside the reach of the top-level check. The header comment should say the tool still checks those. So I keep a per-element step and rename it check_element. It takes a span of Argument declarations, FRAME_FIELDS and PICTURE_FIELDS, instead of bare name lists. It runs check_members for unknown or missing names and then check_declared against the same declarations for the types and bounds. For the MIME type I rely on the declaration listing PICTURE_MIME_TYPES. A local PICTURE_FORMATS array gives the matching format by position, and a static_assert keeps the two the same length, so the formats cannot silently differ in number.

Several edge cases depend on the declarations being complete. The direct `arguments["frames"]` and `item["index"]` lookups on a const json are only valid if presence has already been enforced. The unbounded scan over PICTURE_MIME_TYPES in read_picture terminates only because the declared check has already rejected unknown types. crc32 used to be capped at UINT32_MAX before the narrowing cast, so its declaration must carry that maximum, or the cast would quietly truncate. compact_picture and the binary fast path index PICTURE_FORMATS by the stored type byte. That stays consistent because the order is shared with the MIME list.

Outside this file, the schema strings lose their hand-written inputSchema blocks, which now come from the declarations. The FRAME_MEMBERS and PICTURE_MEMBERS constants in the functions header go away, and its opening comment should describe the new contract. The archive tools drop required_integer and read their arguments directly too. Whatever mcp_tools.cpp does at dispatch needs a look to confirm it covers every tool, including ones whose schemas I am not touching here.

Tests should pin down several things. Each tool's listed inputSchema should equal what its declaration yields. A missing required argument, a wrong type, and an out-of-range integer should each still produce a MethodError naming the path. A frame element with crc32 above 32 bits and a picture with an unlisted mime_type should both be rejected before any decoding starts. A valid picture of each MIME type should decode with the right format, both on the JSON path and through compact_picture.